Several parallel reductions over image rows, such as the atmospheric-light estimate and the plane deviation, each set up their own mutex. Each one then runs a per-band computation and locks the mutex to fold that band's partial result into the shared totals. The same lock-and-merge scaffolding is copied every time, which makes these functions noisy and easy to get wrong. The task is to express "compute a partial per band in parallel, then merge the partials one at a time" once, and have these call sites use it. The results, the band split and the thread usage stay as they are.

In atmospheric_light I declare a std::mutex named merging and make three for_each_band passes with bands_per_thread() bands. The first takes each band's min and max through cv::minMaxLoc and folds them into lowest and highest under the lock. The second builds a per-band histogram of kBins counts and adds it into counts. The third gathers candidate values through gather_binned and appends them to values. deviation_of in the stage_math code follows the same pattern for sum and sum of squares. Every site repeats the lock_guard and the bands_per_thread() argument, and the thread-safety depends on each caller remembering to take the lock before touching shared state.

I am putting a small template, for_each_band_merged, in the header next to for_each_band. It takes a part callable that returns the band's partial and a merge callable that receives it. Internally it owns the mutex, calls for_each_band with bands_per_thread(), and calls merge under a lock_guard. I prefer a template over a std::function signature because the partial types differ: cv::Vec2d for min/max and for sum/squares, std::vector<int> for the histogram, std::vector<float> for the gathered values. A template avoids type erasure and lets part return by value. That means the vectors move out of the lambda instead of being copied. Because the header now uses std::mutex, it takes the <mutex> include, and both .cpp files can drop theirs.

There are edge cases to get right. cv::Vec2d default-constructs to zeros, which deviation_of depends on for its accumulators. In atmospheric_light, both slots are written by minMaxLoc before they are read, so the zeros do not matter there. Merge order across bands stays unspecified, as it is today. That is harmless for min/max, integer counts, and the values vector, which is reordered afterwards by nth_element and sort. For the double sums, the ordering of additions can vary between runs just as it does now.

Tests should pin down two things. atmospheric_light should give the same result as before on a fixed dark channel, including a constant image where highest equals lowest and per_bin is 0. deviation_of should match a serially computed population deviation.